The test helper that builds page info files cannot set an item's rectangle mode or its rectangle. Tests of pages that depend on item placement, such as the color pages now being registered in the print option sheet fixture, need control over those columns.

Today ItemRow carries the link, model-type, listed and check-box fields, and PageInfoFile writes them into fixed column slots: set text into 9, the group label into 10, the control kind into 12, and show state from 19 on. Columns 13 through 17 are never assigned, so every generated item row has whatever those slots default to and no positioned rectangle. That is probably fine for the job pages, but the color pages need real geometry. I will add a rectMode field plus left, top, right and bottom to ItemRow, each defaulting to 0, and write them into columns 13 to 17 with std::to_string, following how the other numeric columns are written.

I am keeping plain ints with zero defaults so existing rows still build unchanged. It still needs a look whether all-zero columns parse the same as the old untouched ones. A test should write a row with a nonzero mode and rectangle and check that the page reader sees those values in the right order.